The test that makes socket() fail for the listener, so that vesksim must end with the reason, gives a false failure on hosts that refuse system call filters, for example some containers or kernels without seccomp. There the program never runs, status stays 0, and both expectations fail. On such hosts the test should report itself as skipped, not failed, and it should still check the exit status and log where filtering works.

Today the starter thread sets PR_SET_NO_NEW_PRIVS and then installs a seccomp filter that makes socket() fail. Only if both prctl calls return 0 does it run vesksim with "--listen 127.0.0.1:0" and record the status from finish. If either call fails, the thread does nothing and exits quietly. After the join, the test still expects exit status 1 and the log line "vesksim: socket: Too many open files", so a missing feature in the environment shows up as a broken program. I considered checking the errno of prctl, but the test only needs to know whether the filter took effect. So I add a bool, filtered, that starts false, and set it from the outcome of the seccomp prctl call inside the existing condition. After join, if it is still false, I call GTEST_SKIP with a short reason.

The skip has to happen on the test thread after the join, not inside the starter thread, because GTEST_SKIP has to run in the test body to skip the test. Reading filtered there is fine because join orders the write before the read. A failure of the no-new-privs call also leaves filtered false, so that case is skipped as well, which is what I want.